Generating 3D components while some footprints are missing goes wrong in two ways. The missing-footprints window opens in the middle of generation, so the new scene is drawn unframed behind it before the view is fitted. Also, each population change rebuilds the board explorer more than once, redoing every net each time. I want the missing footprints reported only after the new scene is framed, and the explorer rebuilt once per population change. The missing-footprints advice should also depend on which footprint folders were actually searched.

Right now the `missingFootprintsDetected` handler connected in `createComponentManager` opens `MissingFootprintsDialog` as soon as the signal fires. During `generateComponents` that happens inside `m_componentManager->generateComponents`, before `fitAll` runs, so the first frame the user sees is unframed. `onPopulationChanged` calls `updateActionStates`, can call `syncRoutingNetlist`, and calls `refreshRatsnest`. Per the comment I'm adding, both the action states and the ratsnest refresh the explorer, so it gets rebuilt more than once.

For the report, I'll move the dialog code into its own `reportMissingFootprints` method. A `m_missingReportHeld` flag will be set with `QScopedValueRollback` only around the generation call. The signal handler skips the dialog while the flag is set, and after `fitAll` and the view cube, generation reports `result.missingFootprints` itself if the list is not empty. Other paths that detect missing footprints still report right away. For the explorer, I'd rather not strip the refresh out of the individual steps, because other callers probably rely on it. Instead, `withOneExplorerRefresh` keeps a depth counter. While the counter is above zero, `refreshBoardExplorer` only records that a refresh was wanted. When the outermost call finishes, it refreshes once, and only if something asked for it. Using a counter keeps nested calls correct.

The dialog now takes the searched folder list instead of a bool, so the caller passes `m_footprintManager.searchPaths()`. Both dialogs move under app/, so the includes have to follow. In the tests, the cursor check during the report should only require that the pointer is not the wait cursor. A new test should pin down that the generate button follows the netlist of an opened project.